Two comments in the Ventaro oscillator code point readers to engine/dsp/simd4.h for the 4-lane and 8-lane types. That header is now engine/dsp/lanes.h. The comments should name the current header so readers can find the lane types that the Ventaro instances and its lane form are written against.

The comment above synth_dsp_ventaro_instances says the two instances run side by side in the lanes of the 4-lane type, and it names engine/dsp/simd4.h. The comment above the templated lanes member says the same about the 4- or 8-lane type V. Both pointers are stale, because the lane types now live in engine/dsp/lanes.h. The fix is only to replace the header name in each comment. Everything else in them stays: the mention of scalar_lanes, the same-bits guarantee, and the 1..V::width count. Nothing in this code path changes.

I also need to check two things elsewhere. Other comments or includes in this file or other DSP files may still say simd4.h, and should be grepped and updated together. The file's own include line, if it names the header, probably changes along with this. There is no runtime behaviour for a test to check; the build passing is the only check.